Opening a recording of a terminal session fails today. An asciicast file is recognised, but the opener only reports that recordings need the emulated film, which this build does not have. A ttyrec recording, whether plain or compressed, is not recognised at all and gets the generic "fits no film format" message. Both kinds should open and play as films, and compressed copies should work as well. "ttyrec" and "asciicast" should also be accepted as explicit format names, so users can force either reader. Recordings are a common source of terminal sessions, so supporting them matters.

Right now the opener picks among four readers: zentrope, count, fixed and folder. A folder gets the folder reader. For a file, the first line decides: "--------" means ours, and a lone whole number means a count film. A compressed file is decompressed into an unlinked temporary file and the same first-line test runs on it. If neither test matches, the old ProbeRecording helper opens a file stream, reads up to 64 KiB and asks ProbeAsciicast for a version. Its only use is a better error message. There is no ttyrec detection at all. FormatName and ParseFormat know only the four text formats.

Playing recordings needs an emulator-backed film. That film exists now as EmulatedFilm, and there is a TtyrecReader with a static Probe(bytes, fileSize) and an Open(fd, size, error). I plan to replace the error path with a real dispatch. I will add ttyrec and asciicast to the Format switch and to the list ParseFormat walks, and rename OpenTextReader to OpenReader, since it is no longer only text. OpenReader takes two paths. readPath is what the text and ttyrec readers open; for a compressed file that is the decompressed copy. The plain path is what the asciicast reader opens, because OpenFileStream already decompresses as far as the reads ask. Decompressing an asciicast in full first would waste time and disk. Both recording paths end in OpenRecording with settings built from options: format, showCursor and idleLimitS.

Detection order matters. The first-line tests still run first, exactly as the window does. Only if they fail do I look at the first 64 KiB, checking asciicast before ttyrec, and fall back to fixed only when --lines was given. A ttyrec header is binary, so ordinary text could in principle look like one. The probe rejects any microsecond field of a million or more, and every printable byte is at least 0x20, so those four bytes always read as at least 0x20202020, far above a million. That argument belongs in the header comment. I read the bytes with a small FirstBytes that calls open/read and retries on EINTR, instead of a stream. Ttyrec probing works on raw bytes, and the compressed case already has the copy on disk.

For a compressed file I fill the stream to kProbeBytes before probing the copy. Probe takes a file size so it can reject a file shorter than a header. Until the stream reports Complete, that size is unknown, so I pass UINT64_MAX. For an asciicast I skip Fill(UINT64_MAX), since it reads lazily. The old code cast every film to LineFilm to set the title and the end problem. That cast is wrong for an emulated film, so I limit it to the text formats. Recordings probably report stream problems through their own reader; that needs a look.

Edge cases live mostly in the reader, but the probe must accept a truncated first record as long as the file is at least a header long. When a second header fits inside the probe bytes, it is checked too: its microseconds must be under a million, its length within the maximum, and its timestamp within a day of the first in either direction. Clocks can step back, which is why either direction counts. An empty or unreadable file gives empty bytes, and the probe fails, leaving the usual fallback.

Tests should check several things. A plain ttyrec opens by detection, and so does a compressed one. A text file that is neither format still gets kFitsNoFormat. --lines still wins over a failed probe. A truncated last record, a cut header and a broken trailing header end the film cleanly. An explicit size overrides the detected one. An asciicast opens instead of erroring, and the names "ttyrec" and "asciicast" round-trip through ParseFormat.